When a station loses its connection to the shared database server while idle, nothing notices. The notices stop, and lists already on screen may go stale without any sign. The station should learn that the connection dropped, keep retrying quietly, and reload its lists once the server returns.

Right now the notices class owns a socket notifier and collects topics that other stations announce. It has no idea of a lost connection. If the socket closes under an idle station, the notices just stop arriving, and DataChanges never learns that its listeners hold old data. I want the class to keep a lost_ flag and emit connectionLost when the socket reports a close. It should then retry in the background on a QTimer whose pause_ I can read back. When a retry succeeds it emits connectionRestored, and DataChanges turns that into serverBack plus a full refresh of customers and orders. I'm putting the attempt on a separate QThread probe so that a connect, which can take seconds, never blocks the event loop.

One edge case: a save that starts after the drop has to get a new connection on its own. That part belongs in the transaction code and is handled separately. The tests should take the server away, for example by changing its access rules and reloading it. They should then check that lost() becomes true, that retries keep happening at reconnectPauseMs, and that restoring access emits connectionRestored exactly once.